The main tree has no way to move a branch by dragging it. Today, re-parenting a record, such as moving an instrument type under another group or up to the top level, takes the context menu and a parent-choosing dialog. Users want to drag a node onto its new parent in the same book. The app should confirm first, honour write permissions, and report database failures promptly.

Today the tree only reacts to selection, the context menu and the Delete key through the main window's event filter. Moving a record goes through chooseNewParent and runMoveStatement. I plan to turn on drag and drop in the tree and handle it myself. I'll filter events on the tree's viewport instead of trusting QTreeWidget's built-in move, which would only shuffle items visually without touching the database. The header gains dragStart, dropAllowed and dropOn, plus state for the dragged node, its root, an expand candidate, and a scroll direction. There is also a QTimer whose ticks probably auto-scroll and expand nodes during the drag.

A drop must be refused when the target is the node itself, its current parent, or anything inside its own branch. It must also be refused for a different book or table, or for a non-movable table. dragStart checks 'w' row permission. A drop on the book node itself means a NULL parent. The update uses noWaitUpdate inside a transaction, so a locked row fails at once with a rollback. Tests should cover the refusals, both kinds of successful move, and that locked-row case.